In the high-score dialog, a player name that is wider than its row label is cut off partway through a letter. The reader cannot tell that the name continues. Long names should end in an ellipsis that fits inside the label, and the full name should be available from the label's tool tip. Short names should show exactly as typed, with no tool tip. The stored score table must keep the whole name and must not be rewritten just because the dialog displayed it.

Today frmScores::Form_Load sets each lblName row label directly to the name from mTable.PlayerName. cmdClear_Click does the same with ScoreTable::anonymous(). A QLabel with plain text and a fixed geometry simply clips anything past its right edge. That is why a long name like "Bartholomew Featherstonehaugh", or a run of wide glyphs such as forty W's, gets sliced mid-letter. I want one small helper that both places call. It elides the name with the label's own font metrics, using Qt::ElideRight against contentsRect().width(), then sets the result as the text. It sets the tool tip to the full name only when elision actually changed it, so short names carry no tool tip at all. Measuring with the label's own metrics matters because the row labels may use a font different from the dialog's.

Elision is purely for display. The table keeps its full PlayerName, and the dialog must never call setPlayerName as a side effect of showing a name.

The test is data-driven over three cases: a short name, a long name, and a name of wide letters. For each I check several things. The displayed text ends in U+2026 exactly when elision is expected. It equals the name exactly when it is not elided. Minus the ellipsis, it is a prefix of the name. Its horizontal advance fits within the label width. The tool tip is the name or empty. Finally, the fake table's names entry is unchanged and nameWrites stays zero.